When a note's stored RTF has no visible text, it still wins over a plain text that has words. This happens when the RTF is cut short, or when its text sits only in parts the reader skips. The editor then shows an empty body, and the next edit saves that empty body over the real text. In that case the plain text should show instead.

Today loadDocument treats any RTF the reader accepts as the body, and falls back to plain text only when the RTF is absent or cannot be read. A header-only fragment such as a font table with no text loads without error and yields an empty document. So does RTF whose words sit inside an unknown destination group, because the reader skips that group. Either way the plain text is thrown away. I keep "readable RTF wins" as the rule and add one narrow check after parsing: if the loaded document's plain text is blank after trimming while the given plain text is not, I mark the load as failed so the existing fallback path runs. Checking document length or raw RTF size would be fragile. Comparing the two texts closely would wrongly reject a legitimate rich edit.

Edge cases matter. When both sides are blank, the RTF must still win, so setContent with an empty string and "{\rtf1 \par }" should give "\n". The header doc comment on setContent needs a matching update. The test should cover the two textless samples alongside "kept body", plus that blank-plus-blank case.